Several test fixtures each repeat the same steps: install a fake clock and process launcher, clear the stop flag, then put everything back afterwards. The copies are already drifting apart. One shared way to do this would keep fixtures consistent and make them harder to get wrong.

Today ControlHandlerTest, EngineTest and ConcurrencyTest each call platform::SetClock and platform::SetLauncher in SetUp and reset both to nullptr in TearDown. The copies differ. EngineTest never clears stop_requested in SetUp, so a flag left set by an earlier test could leak into the next. I want a small RAII holder in the testing support code. Its constructor installs the given clock and launcher and clears stop_requested. Its destructor restores the system seams and clears the flag again. The support file probably needs engine/engine.h to see stop_requested.

I am choosing a member object over a base fixture class because the fixtures already inherit from ::testing::Test and own differently typed clocks and launchers. Member order is the catch. The holder must come after the clock and launcher, so it is built after them and torn down before them. In EngineTest it must also come before engine_, so the engine goes before the seams are removed. I will make it non-copyable. A test should check that a stop flag set in one test is clear at the start of the next.